The Direct3D backend's unscaled picture load places a picture narrower than the display as a rectangle. Each of its rows starts a new row of the work surface. The other renderer instead lays the file's pixels one after another, so a small picture wraps onto the top row. The two backends therefore show different screens for the same file. The unscaled load should fill the held picture in sequence, whatever the picture's width. It should also give up cleanly when the display has no size. Both it and the paletted load need tests that fix what they put on screen.

Today the unscaled load, LfbLoadImagePixels, parses the QVR and builds a zeroed vector the size of the screen. It then copies min(height, h) rows of min(width, w) pixels, writing each at the screen's stride, and converts 555 to 565 when gD3d.backBuffer565 is set. So a 3 x 2 picture lands at pixels 0–2 of the top row and 0–2 of the second row. The wanted result has all six pixels in the first six places of the top row, with the second row left black.

The cause is the screen stride used when writing. The straightforward fix is to copy the parsed pixels linearly, as many as the surface holds: width·height pixels, capped at w·h. This keeps the colour conversion. Placing rows at their own position with a clamp, as the code does now, is exactly what differs, so I drop it rather than patch it. A picture exactly the display's size comes out the same either way, which makes a good check that nothing else moved. I also want to read the screen width and height before parsing and refuse when either is not positive, so I never size a buffer from a zero or negative dimension. I'm renaming the function to LfbLoadScreenImageUnscaled. Its declaration and callers probably need the same update, and I still need to find them.

The test runs in 5-5-5 mode (Reopen555) so pixels compare without conversion. For a 3 x 2 picture of coordinate-coded pixels, the first seven back-buffer entries should be the six coded values followed by 0, and back[640] should be 0. For a 640 x 480 picture, back[639] and back[479·640+5] should match the coded values at those positions. Each block is freed with MemFree.

The paletted load has no test yet. A 2 x 2 index picture whose first index points at a pure red entry should give 0x7C00 at both back[0] and the last pixel. Scaled up, the picture's last row and column are reached only in the limit, so the whole screen shows that first pixel. This pins that the paletted load scales the same way the scaled load does.